The mapping settings keep -pmax, -threads, -pvalue and -seed as raw strings. A bad value is therefore only caught later, by readScanOptions or by the engine, and each piece of code reads the text again. These four should be checked as the command line is scanned. Engines should then get typed values. The text should be kept so help output and test traces can still show it.

Today MappingSettings stores pmax, threads and pvalue as std::string. A comment says readScanOptions decides what each may hold, and seed is a string that "the engine" checks. Code that needs the number has to parse it again, and a bad value is only reported deep in a run. The option layer is getting checked kinds: probability, count, seed and choice options. They reject a text with "Option NAME takes WANTS, not 'TEXT'." during the scan. So each of these fields becomes a Setting<T> that holds both the value and the text it came from. pmax is Setting<double> with default 1 and empty text. threads is Setting<long long> {1, "1"}, where 0 means every core. pvalue is Setting<bool> {false, ""}, where true means the exact tail. seed is Setting<uint64_t> {1, "1"}. I keep the text and not just the value because the help defaults and describeRun show it.

An empty pmax or pvalue text still means "not given". For pmax the empty-text default stands for writing every row, and effectivePvalue still decides pvalue. The callers have to change too: readScanOptions probably shrinks, the engines must read .value, and the cis tests must now build the pairs, as in seed = {9, "9"}. Tests should pin down that an out-of-range pmax, a threads value with non-digits and a seed above 2^64 - 1 are each rejected during the scan, and that the per-gene table still depends only on the seed.